Every statement a logged-in user runs on an embedded session first asks the database whether its data version has moved, in case a REVOKE or GRANT took effect. That extra query runs on every statement, even though privilege changes are rare. The check should cost almost nothing per statement while still honouring REVOKE and GRANT. A change made by any session in the same process should apply to the other sessions at their next statement. A change made by another program may wait until those sessions next log on. The owner's session stays exempt from revocations.

Today refreshRevocations, for any session with a user, calls dataVersion() on every statement. It reloads revoked_ when the result is negative or differs from revocationsVersion_. A connection's own writes do not move that version, so grantObjectPrivileges and revoke set revocationsVersion_ to -1 to force their own reload. The catch is that dataVersion() is a round trip to SQLite on the hot path. It also reacts to any write at all, so unrelated inserts cause needless reloads.

I'll replace the version check with a process-wide std::atomic<long long> in an anonymous namespace. grantObjectPrivileges and revoke increment it once their inserts are done. refreshRevocations then only compares the counter with a per-session revocationsSeen_, which loadRevocations records. That makes the -1 trick unnecessary: the grantor's own session sees the counter move and reloads, like every other session in the process. The counter is atomic because sessions may run on different threads. In loadRevocations I read the counter before the query. If another session bumps it while the query runs, the stale value forces one more reload rather than missing the change. The cost is that a REVOKE committed by another program goes unnoticed until the next login, which calls loadRevocations. I'll state that plainly in the comment. In the header, the member becomes revocationsSeen_, still starting at -1, so it differs from the counter's initial 0. The class and field comments also need rewording.

A test should use two sessions on one file in one process. Revoke a privilege through one and check that the other refuses it at its very next statement. Check that the revoking session refuses it too, and that a GRANT restores it. The owner should stay unaffected throughout.